The header comment of the damaged-catalogue test no longer matches what the tests check. It implies every tool refused its saved file, and that Open repeats the tool's failure message, but the power-loss graph opens silently. The comment should say which tools were refused and what Open reports for each, so the guard is understood correctly.

The file's opening comment makes two claims. It says such a file "was refused" in general, and it says "the tool's own failure message is all that is said" on Open. The design table in the helper contradicts the second claim: the power-loss entries pass an empty QStringList as what Open says, because Open only redraws the graph from the file. The first claim is too broad. The refusal belonged to tool 0's two windows and the core selection (the name "tool 0" is unclear, but it is what I'll use in the comment). I'll rewrite the header to name those as the ones refused, and to state that every tool's file now opens. Open then says what that tool's failure handling says: either the calculation's message or nothing.

In damagedDesigns I'll also reword the comment on `add` so it doesn't credit Go alone. The opened text defaults to the failure message. Right now holdsChoice is cleared afterwards by comparing tool names against "power loss". I'd rather set `designs.back().holdsChoice = false` inside the power-loss loop, so the exception sits next to the entries it applies to. The tests should still check that each file reopens, that the lists show the stored choice, that Open's message is correct, and that saving again gives the same bytes.